The solver shares out its whole position budget among its rounds in a single pass. Every round before the one that wins a level spends its full share first, so raising the budget makes easy levels slower to win. Searches are also limited only by a count of positions, not by time.

The search should be limited by time, with progress reported as the share of that limit spent. More budget must never delay a win. Levels that simple checks show to be unwinnable should be called impossible before any search starts. The tests must still give the same verdicts on a slow machine or build.

In this test file every search now builds a default SolveOptions and, where a limit matters, sets maxStates to kBudget (3'000'000) or a smaller count. The progress callback takes only a position count. The impossibility test is a plain TEST that holds two bools per fixture, impossible and solved, and never replays a win. Its "apple walled in over brick" case is expected to end undecided, because digging opens more positions than the budget plays.

The cause sits in how the solver splits its budget. Each stage's share is a percentage of the whole budget, so a round that cannot win still uses its full share before the next round starts. The solver's own figures show the effect: with 7 million positions in one pass the worst level takes 2.6 million, and with 14 million it takes 5.0 million. In the solver I am making the rounds run in passes that double, with the first pass about 2 million positions or 1.25 s. A budget of 3 million or less stays a single pass, as the shares were tuned. A time limit goes through the same passes. Level checks rule a level out before any search, and a round that has played out what it kept ends early and hands its time on.

Defaults will probably carry a time limit now, and a time limit makes a verdict depend on the machine. So the tests here must count positions and never time. I am adding a PositionBudget helper that builds options with only a position count. The memory-limit test and the handicap test used bare defaults, so they need it too. I prefer this to setting maxStates by hand and leaving the default time limit in place, because then a slow build could stop early on time and flip a verdict.

The impossibility test becomes a four-way verdict: Won, ByTheChecks, ByTheSearch, Undecided. ByTheChecks must set ruledOut and explore 0 positions. The wall over brick now falls to the checks. A race lost by a step must still go to the search, because a player may stand on an enemy's head. The checks cannot see the room under a floor two bricks thick, reached by digging one hole from inside another, so that case must stay Won. The undecided level keeps an enemy shut in a box of brick, with the apple over a gap two cells wide. With 200'000 positions it must stay undecided. To replay every win in grbsim the test moves onto the SolverWithMedia fixture.

New tests pin down the rest. Shipped level 50, with 10 and 40 million positions, must be won in the same number of positions with the same keys, because the first pass does not change with the budget. A 0.05 s limit on the undecided level must end outOfTime and nothing else, with no keys. Its progress shares must be sorted and lie between 0 and 1. Under the default time limit, the handicapped race must still be proved impossible and must not end outOfTime. The cancellation test only needs the new (double, size_t) callback signature.

Elsewhere, the set-level test needs a position budget and a check that no winnable level in any set is ruled out. The editor's proof cases need a seconds column. I still need to look at other callers of progress and maxStates.